The Text Area window (Form17) is still marked as pending, so its speed buttons get no captions and are excluded from caption checks. The window is now finished, and its buttons should be captioned and checked like any other window's. The test that opens each window from the main window should leave Text Area through its actual exit button.

Right now kPending lists Form5's StaticText1 plus ten Form17 speed buttons under a "Text Area" comment. The comment above the table says these are controls of windows still being written. Probably the caption machinery skips anything in this table. With the Text Area window complete, those ten entries should come out and only the Form5 text-bar help entry should stay. I'm not adding anything here. Whether kCaptions already holds CaptionRow entries for each Form17 button still needs a look. If it doesn't, dropping them from pending could leave them uncaptioned or make a coverage check fail.

The window test also has to change. EveryWindowOpenedFromTheMainWindowCanBeLeft opens Form17 via SpeedButton7 and expects a "CloseButton" exit. In the finished window, SpeedButton9 is the exit, so the expected exit becomes SpeedButton9. The test should confirm that clicking it returns to the main window. Any caption-coverage test should then show that every Form17 button has a caption.